After a power cut, a restored job can wrongly stop with "not enough repair blocks", even though its files are on disk. The saved queue says the job's files, PAR2 volumes included, were written. The index of files on disk is synced less often and has lost their records, or was never synced at all. On restart, the job should count each such file from what is actually in its folder, volumes with the recovery blocks they hold, and repair without fetching anything. A volume recorded as written whose file is gone should be fetched again. Tests should pin this down.

Today the restore tests build a job of a PAR2 set with `storeJobOfASet`. It marks every part Finished and stores the job with the index of files on disk at a given status and restore point. The parts carry no articles, though. The `OtherJobsVolumes` test builds its one article per part inline and finds parts through a lambda that only it can use. Nothing covers the case where the two stores disagree: the queue store holds a part as written, and the index has no record of the file.

That disagreement is what a power cut produces. The queue store was synced after the volumes were written; the index was synced before, or never. I suspect the restore trusts the index to know what is on disk. With the volume records gone, it sees no recovery blocks and stops at `NotEnoughRepairBlocks`, or it wants to fetch blocks it already has. What the restart should do instead is look in the job's folder and read each file's bytes. Whether the restore path needs a change for this, and where, still needs a look. Here I pin the behaviour down with a parameterised test, `LostRecords`.

For a part to be fetchable again it must keep its articles, as a part written by a download does. So I lift the inline article building into a `giveAnArticle` helper and let `storeJobOfASet` take a `withArticles` flag, default false so existing callers are unchanged. The part lookup becomes a free `partNamed(job, name)` that both tests share. Simulating the loss directly on the index store is more faithful than inventing a second way of saving. I do it in one of two ways. I delete the rows `filename LIKE 'set.vol%'`, asserting that exactly 3 went, one per volume. Or I remove the store file together with its "-wal" and "-shm" sides, for a first run whose index was made and never synced. The file name comes from `DBFOD::fileNameForApp()`.

The edge cases worth covering are these. A cut just as repair began (`Repairing` / `RestorePoint::Repairing`). A cut once everything was written (`AllFilesWritten` / `RestorePoint::Downloaded`). An index lost entirely. And all three volumes deleted from the folder. The set has one slice of "a.bin" damaged and six recovery blocks in three volumes: "set.vol0+1.par2", "set.vol1+2.par2" and "set.vol3+3.par2". I assert that list, so the last case can expect only the first volume by name to be queued, since one block is all that is lacking.

In the repair cases, I wait for `Finished` or the stop for want of blocks, then drain the thread pool. After that I expect `RepairFinished`, "a.bin" byte-for-byte equal to its intact bytes, and no `NeedsMoreRepairBlocks`, since nothing should have been fetched. In the fetch case, I wait until each expected volume has checkbox 1 and is not downloaded, or until the job stopped. Then I drain the pool and posted events.

In every case, `NotEnoughRepairBlocks` must never appear in the job's statuses; the failure message prints them. The wait conditions include that stop so a regression fails fast instead of timing out. Like the other set tests, this one skips when par2 is not installed.